The search for a snap of a pile group has no reliable way to know in advance whether a layer's p-y law can ever fall as deflection grows. Today the only signal is each law's fall_y, which is read node by node and depends on soil values already formed. We need a per-law verdict, under the current loading type and with no node read, on whether the resistance can drop. For user-defined curves (soil code 5) the verdict should also be available for a given set. The snap search can then skip laws that only rise or hold.

Right now the user-curve layer answers only fall_y. For each curve j it keeps a private first_fall that walks the points from 2 to the clamped point count and returns the deflection UPYY of the point after which p first drops, or infinity when it never drops. The other laws answer fall_y the same way. None of them can be asked "can you fall at all" without a node. The frame is gaining a can_fall virtual that defaults to false, and a falls control that makes py_frame report can_fall and return. So PYUSER's law needs its own verdict, and a pile row with its own set needs the same answer from outside the class.

For code 5 the answer depends only on the set's tables, so I'll lift the point scan out of first_fall into a free fall_point(s, j). It returns the index k − 1 of the point before the first drop, or 0 when the curve never falls. first_fall keeps its meaning, UPYY at that point or infinity, so fall_y behaves as before. A public py_set_falls(set) loops over the set's curves, with UPYNCV clamped to 0..MAXUPC, and returns true if any curve falls. It returns false for a set outside 1..MAXUPS. The layer's can_fall then just calls py_set_falls(set_). I'm not storing a flag in the constructor, because the verdict must not hang on node state and the scan is cheap. A step down at a repeated deflection counts as a fall, since it shows up as a drop between consecutive points. The multipliers and soil movement only scale or shift a curve, so they don't change this verdict.

Tests should check several cases. A rising-only set gives false. A set with one falling curve among rising ones gives true. A step down at an equal deflection gives true. Set 0 and set MAXUPS+1 give false. A curve with a single point gives false. fall_y should return the same deflections as before.